Numbers written into our data files come out wrong when the process runs under a locale whose decimal separator is a comma: "7,13" appears where "7.13" is expected. I want fixed and scientific output that always uses a point, and writes exponents like "1.00E-03" with at least two exponent digits. It must keep the rounding the files have always had, where an exact tie rounds away from zero (7.125 gives 7.13), so files written now match older ones.

Number output probably goes through printf-style "%.*f" and "%.*E" today, and those follow the process's LC_NUMERIC. Switching the global locale around each call is not thread-safe, and a per-thread locale is not portable. So I am adding format_fixed and format_exponent, declared beside text_to_int, built on std::to_chars, which ignores the locale. The catch is that to_chars rounds correctly, and so does printf, but our files were written with exact ties rounded away from zero. Adding a small fudge before rounding would also push up values such as 0.145, which are stored just below the tie. So I ask for 25 guard digits and round those myself. Only when the guard tail looks exactly like a five followed by zeros do I print the exact expansion, which can run to 1074 decimals in fixed form, to decide.

The edge cases are the carries: 99.999 must become "100.00", and in scientific form 0.0099999 must become "1.00E-02", with the point shifted and the exponent raised by one. Three-digit exponents ("1.50E-300"), 1e300 written out in full, zero as "0.00E+00", and the sign kept on "-0.00" for -0.001 all need care. Non-finite values and a precision outside 0 to 100 fall back to plain to_chars.

The tests should cover these cases, plus genuine ties in both directions (0.125, -0.125, 2.5 at zero decimals) and near-ties on each side (0.145 to 0.14, 0.135 to 0.14, 9.995 to 9.99). The callers that still use printf for file output still need a look and need moving over.